The 800x600 logical screen size is defined several times over. MSimpleDevice's header, the GUI constants, the mouse-mapping header, the data walker and BoardPainter each keep their own copy, and the frame interval has copies too. These copies can drift apart. I want one shared definition that every user, including GameLayer's window creation, reads from.

Right now GameLayer::Init creates its window with pw::kScreenWidth and pw::kScreenHeight. Those come from a namespace block in the MSimpleDevice header, which also holds kFrameIntervalMs. The same 800 and 600 are repeated as pw::gui::kScreenWidth/Height, as kLogicalWidth/Height in the mouse mapping, and in a local anonymous namespace in the data walker. BoardPainter has its own kScreenWidth as well. The end-to-end harness keeps its own 60 ms kFrameMs. Nothing ties these copies together. If someone changes the device's size, the dialog mask, the mouse mapping and the data checks will quietly stop agreeing with it.

I'm moving the frame size and the interval into one Core/Constants.h header and naming them kFrameWidth and kFrameHeight. A bare "screen" name is easy to mistake for the desktop or window size, and the mouse mapping already deals with both of those. One option is to have every file include MSimpleDevice.h for the numbers. I'm not doing that, because it would drag the device header into GUI and tool code that has no other need for it. So GameLayer includes the new header directly, and every caller that used an old name switches over. That covers the dialog mask, the device graphics init, the data walker, the login notice centring and the mouse defaults. The GUI colour literals also move to shared names such as kColorBlack and kColorFocus.

This is a pure rename, so behaviour should not change. Existing tests should still pass. A useful check is that the created window and the graphics surface still come out at 800x600.